A child form that fails to load still gets shown in the work area. A form with unsaved edits closes, or is replaced by another form, without giving the user a chance to stay. Failed forms should be dropped at once, and a form should be able to refuse to be closed or replaced.

Today `Muestra` calls `Form_Load` and then always adds the form as a maximized, frameless subwindow and activates it. Nothing tells it the load failed. `closeEvent` unconditionally calls `Unload` and accepts. `Abre` unloads the active form before switching. So a form has no way to report a failed load or to veto leaving. I'll add two virtual hooks on `FormularioHijo` that default to true, so existing forms keep behaving as now. One reports whether loading worked. The other asks whether the form may go.

`Muestra` returns a bool. On a failed load it unloads the form and shows the portada if nothing is active. `Abre` deletes the incoming form when the active one refuses. `closeEvent` skips the question once `descargado_` is set, so an explicit `Unload` isn't blocked. Tests should pin down that a vetoed close leaves the form open, and that a failed load never reaches the MDI area. Other callers of `Muestra` probably still need a look.